A face at the very edge of the frame can produce a zero-width crop. The face recognizer should answer "no embedding" for that quietly, with no error and no log noise on the face channel. A test should pin this down so an edge-of-frame face never becomes an error report.

The existing test FacesWithoutLandmarksGiveNoEmbedding only feeds the recognizer a normal 200×200 crop with no landmarks and expects no embedding. It never covers the degenerate crop a detector can hand over when a face sits on the frame border, here a cv::Rect at x 640 with zero width in a 640×480 frame. Such a crop probably reaches the alignment or resize step in the recognizer. If it does, it either raises an OpenCV error or gets logged. I still need to check the embedding path and make it return an empty result early when the crop has no area, without logging.

The test should assert two things. First, embedding() returns nothing. Second, the "face" log channel stays completely empty. That second check is why I bring in the LogCapture from Support/Logger.h and wrap the test in it. I put the zero-width case before the existing landmark-less case so the empty-log check sees only this crop. The face struct is reused afterwards, and its frame and crop are reassigned for the existing case.